The --units list only understands one fixed layout: comma-separated id, host, port, password, file, in that order, each unit behind a TCP relay. Units on a serial port or reached by modem cannot be listed. Semicolon-separated spreadsheet exports are not read. A row cannot set per-unit parameters such as NewId or APN. And the run stops at the first bad row. I want the list's first row to name its columns in any order, including device, baud, parity and phone, plus any key from read --json. Old headerless lists must still work. Every row's faults should be reported, with line numbers, before any unit is touched.

Today ReadUnitList opens the file in text mode and splits each line on commas. It takes four or five cells in fixed positions. It skips the first line only when its first cell reads "id". It checks that id is an integer, that port lies between 1 and 65535 and that host is not empty. The first bad row ends everything with an English message listing the five columns. An empty list comes back both on error and when there are no units, so the caller has to infer which happened. The same file also holds the Scheduler, which starts child processes and passes the password in QUELLMAR_PASSWORD, and RunUnits, which always builds a --tcp host:port argument. So the list format and the TCP-only run are bound together in one place.

The cause is that the column order is hard-coded and validation is mixed into parsing. I'll move to a header-driven reader. The cells come from ReadCsv, which handles comma or semicolon separation, so the file is opened without the Text flag. A table of member pointers maps the names id, host, port, device, baud, parity, phone, password and file onto UnitEntry. Any other header cell that IsStoredUnitKey accepts becomes a parameter value, and only when the cell is non-empty, so a blank cell does not override the file. Other columns are ignored. A first row counts as a header when any of its cells matches a list column in any case. Otherwise the old five-column order applies and that row is put back as data. List column names are lowercased, but parameter keys keep the spelling read --json uses. ReadUnitList returns an optional so that a missing id column, a header with neither host nor device, and an empty list are each distinct errors.

Row checking moves into UnitListFaults, which collects every row's first fault as "linha N: …" instead of stopping early. The reasons are:
- a missing or non-numeric id, or an id outside 0 to 32767;
- giving both a relay and a device;
- a baud outside 50 to 4000000;
- a parity other than none, even or odd, in any case;
- a missing host or port, or a port out of range;
- a bad password through PasswordFault.

For commands other than check, write, diff and firmware also require a file. I'd rather reuse CommandInputFault on a per-unit CliOptions than duplicate the command checks. That is why UnitOptions exists: it clears units, sets id and values, and routes file to out for read and report, or to file otherwise. The caller can then validate and run the same options.

UnitEntry gains address() and lineArguments(). A device with a phone becomes --modem with --phone; a device alone becomes --serial; baud and parity are added only when set. A relay stays --tcp, with an IPv6 host bracketed as before. The address string also serves as the key for recorded results.

The Scheduler, RunUnits, UnitListExitCode and UnitLine leave this file, probably for a separate run module, because the caller now does a planning step first. That step reads the list, checks it and marks units already done. The list-only options --results and --skip-done have to be dropped from the words each unit repeats. How the password reaches each child and how outcomes map to exit codes should be checked there after the move.

Tests should cover:
- a header in a different order, and a headerless legacy list;
- semicolon separation;
- rows on serial ptys mixed with TCP rows;
- a parameter column overriding the file;
- several bad rows reported together, with line numbers, while the simulators receive no frames;
- the exact argument words for modem and IPv6 rows.